Some failure results in the power-watch code are dropped without a word, so nobody can tell whether ignoring them is deliberate. Every result we choose not to act on should be visibly discarded on purpose, with a stated reason, so that real mistakes stand out.

Today `power_watch_session_end` calls `session_end_put_back` and drops whatever it returns. Nothing says whether that is on purpose. `start_power_watch` already casts the result of `platform::start_session_watch` to void, but gives no reason. I don't want to pass these results upward. `power_watch_session_end` is the callback handed to `start_session_watch`, and it returns nothing, so there is nowhere to send a failure. At session end there is also nobody to tell, and whatever stays recorded is put back by the next run. As for starting the watch, a watch that is already running counts the same as one just started, and one that failed to start is tried again on the next call. So I'll keep ignoring both results, mark each with an explicit void cast, and write the reason beside it. The fallback to `platform::system_power()` when `now.power` is empty stays as it is.

The same idea reaches further. `CareSystem::write_unix_time` now returns `Status`, and `run_install` discards it on purpose, because the install marker is only informational. The fakes need updating to return a value. A test should show that install still reports success when writing the marker fails. The build should also stay clean if unused-result warnings are probably turned on.